The GVSP helpers use two naming styles side by side. Some free functions are lowerCamelCase: parsePacket, writeHeader, isTestPacket, encodeLeader, decodeLeader, blockDistance, headerSize, get32, put16 and put32. Others next to them, such as Get16, Get48 and Put24, are PascalCase. Callers and tests have to remember which style each helper uses. I want all of these helpers to follow one PascalCase convention, so the API reads consistently and new code has one rule to follow. Behaviour must not change.

In the header, the byte helpers in detail mix the two styles. Get16, Get24, Get48, Get64, Put24, Put48 and Put64 are PascalCase, while get32, put16 and put32 are lowercase. The public entry points parsePacket and writeHeader, and headerSize, are lowercase too, and so is blockDistance, which the reassembler calls. I am renaming these to the PascalCase style the rest of the code already uses: ParsePacket, WriteHeader, Get32, Put16, Put32, IsTestPacket, EncodeLeader, DecodeLeader and BlockDistance. For headerSize I am choosing HeaderSizeOf rather than HeaderSize. A PascalCase HeaderSize would look like a type or a constant sitting next to kHeaderSize and the Header struct, and that reads poorly.

This is purely mechanical, with no change to parsing bounds or byte order. Every call site has to follow the new names. That includes the Reassembler's Dispatch, its replay loop and EndReached, and the test file for the sender, which calls parsePacket and isTestPacket in its resend and test-packet checks. The header tests have to follow as well, including the Parse and Encode helpers. The definitions of isTestPacket, encodeLeader, decodeLeader and blockDistance probably live further down the header or in a sibling file, and I still need to find them there. No old-name aliases stay behind, because keeping both spellings would defeat the purpose. There is nothing new to test. The existing tests must compile against the new names and pass unchanged, which confirms that nothing in behaviour has moved.